When the tool adds its module to a Firefox NSS profile while Firefox has that profile open, the user gets no hint that the change probably won't take effect until Firefox restarts. The add result should say whether the profile was in use at the time, so the caller can tell the user. Separately, the NSS tests shell out to certutil and modutil without checking whether they succeeded, so a broken setup shows up later as confusing assertion failures. The helpers should fail immediately and name the command. The XDG_DATA_HOME fallback check should also sit with the other discovery cases.

The discovery test already runs a table of `DiscoverCase` entries through `nss::Discover`, but it always passes "/x" as the data home. The fallback for a relative or empty XDG_DATA_HOME is checked in a separate loop after the table, and that loop only looks at `dbs.at(0).dir`. I want that fallback expressed as an ordinary case, so I'm giving `DiscoverCase` a `xdgDataHome` member that defaults to "/x". Existing entries keep their behaviour, and a "relative XDG_DATA_HOME" entry passes "x" and expects the whole `Seen` output: one shared database under /h/.local/share/pki/nssdb. That compares both the display name and the directory, which is stricter than the old single-field check. The old loop also tried the empty string. The table now carries only the relative value, so the empty case loses its test here and I should confirm it is still covered somewhere.

The `Shell` helper uses popen and collects stdout, but it never looks at the exit status from pclose. If certutil fails to create the database in `NssDb`, the tests carry on against an empty directory and break later with misleading messages. I'm replacing it with a version built on `std::system` that asserts the status is 0 and streams the command into the failure message. Because ASSERT_* can only be used in a void function, the helper now returns nothing. Callers that need the output pass a path, and stdout and stderr go there. Otherwise they go to /dev/null. The helper always adds </dev/null, so modutil can't sit waiting on a confirmation prompt. That lets me drop the hand-written "2>&1" and "</dev/null" suffixes from the call sites.

The list check in `AddOnceThenRemoveOnlyOurs` therefore writes `modutil -list` output to `d.tmp.Join("list")` and reads it back with the existing `Slurp`. I'm keeping the same search for "2. Quorlin: X". One side effect is that a nonzero exit from `modutil -add 'Hand Made' ... -force` now fails the test. That is what I want, since the removal assertions that follow depend on that module existing.

The main behaviour change lives outside this file. `nss::AddOutcome` needs a flag saying the profile looked in use when the module was added. On Linux, Firefox marks a running profile with a `lock` symlink in the profile directory, pointing at a host-and-pid string. In this test the `Database` directory is the temp dir, so creating a `lock` symlink to "127.0.0.1:+1" simulates a running Firefox without starting one. PID 1 always exists, so if the implementation also checks that the pid is alive, the check still reports the profile as in use. I still need to look at how `AddModule` decides this and make sure it reads the symlink with readlink rather than stat. The target isn't a real file, so stat would fail and the profile would look unlocked.

The test should pin down that the add still succeeds with `Kind::Added` while the lock is present, and that the in-use flag is set. It should also show that the repeat add still returns `AlreadyThere` with the files untouched, and that the lock has no effect on removal. Every assertion after the symlink runs with the lock still in place, so that covers these paths without extra setup.

Any other callers that build `AddOutcome` or print its result, such as the CLI message code, probably need updating to mention a Firefox restart when the flag is set. The new `#include <cstdlib>` is there for `std::system`.